The serial console test hard-codes the assumption that the send pause is running at event-loop level 2 or deeper. That breaks when the test is run from a different nesting depth. It should recognise the pause relative to the loop level it starts from.

In consoleSendsOnceDuringTheSerialPause, a QTimer polls and acts only once the current thread's loopLevel() reaches 2. The idea is that the serial send spins a nested event loop during its pause, and that is when the operator's second press should be simulated. The literal 2 bakes in how many loops the test itself already runs inside, which is probably one from QTRY_VERIFY or the test runner. If that nesting changes, the poll either fires too early, outside the pause, or never fires, and the "locked" checks on the send action, the read-only box and SendButton's actions become meaningless.

I'll record the loop level once, before the timer starts, and treat any level strictly above that baseline as "inside the pause". This keeps the same meaning without guessing absolute depths. The pressedAgain guard stays as it is, so the press still happens only once. I'm also moving the QPushButton include into alphabetical order. The test should still show that the controls are locked during the pause and that only one send goes out.